On dense detail pictures, the fast screen painter drifts further from the reference painter than it should. It saves time by taking longer segments over already-covered areas, but the pixels that differ noticeably are more than we want to accept. Bring the output closer to the painter.

Where pixels are already covered, the fast path takes segments up to SaturatedKernelFactor times longer than elsewhere. That factor is now 5.0. The comment's argument is that most edges drawn differently from the painter end up under other strokes. At a factor of 5, though, enough of those differences show through on dense pictures to be measurable. I plan to lower the factor to 3.0 rather than drop the saturated shortcut altogether. That keeps most of the speed benefit where coverage is heavy and shrinks the visible deviation.

The test DenseDetailPicturesStayCloseToThePainter should lock in the improvement. I will tighten the share of all pixels off by more than 32 from under 0.015 to under 0.012. The other bounds stay as they are: mean on-curve error under 8, the over-64 share of curve pixels under 0.03, and ink coverage above 0.999. Shorter segments should only help those, but the test run will confirm it.